Several test fixtures each build the same small audio scene by hand: a speaker device, two processes playing 440 Hz and 660 Hz sines, and a helper that measures how loud a tone comes out in dBFS. The expected "slider at half" level is also written out separately in many places, sometimes as a literal -12.04 and sometimes as a computed value. I want this scene, the measurement and that expected level to live in one place that every test shares, so the suites cannot drift apart and new tests stay short. Test behaviour and expectations must not change.

Today EngineHostTest builds its own SimulatedAudioSystem, adds a "spk" speaker, adds a "usb" device, and adds two playing processes: pid 10 with a 440 Hz sine at 1.0 and pid 20 with a 660 Hz sine at 1.0. Its heard() steps the simulator once, clears the speaker, steps 40 cycles, and returns the dB of toneAmplitude on channel 0 of a two-channel signal at 48000 Hz. GainTapEngineTest repeats almost exactly the same code. The only differences are that it adds no "usb" device, its processes carry bundle IDs, its 660 Hz tone plays at 0.5, and its heard() takes a cycle count that defaults to 40. PermissionProbeTest, the bus tests, the shell tests and MixerModelTest each call dB(toneAmplitude(...)) inline with the same arguments. The half-slider expectation is a bare -12.04 in some tests, a local halfSliderDb constant in the bus test, and 20·log10(0.25) in the shell test.

These copies exist only because nothing shared them. The cure is one support header, support/Tones.hpp. It holds a toneDB(samples, frequency) for the plain measurement, a halfSliderDB constant for the quarter-amplitude level, and a TwoTones base. TwoTones owns hal, speakers, a and b and provides heard(). Its constructor takes the second tone's amplitude, so GainTapEngineTest can pass 0.5. I considered making the scene a free setup function instead. That would still leave each fixture declaring hal, speakers, a and b and writing its own heard(), so a protected base with those members removes more. MixerModelTest's heard() advances a clock by 400ms rather than stepping cycles, so it keeps its own heard() and only switches to toneDB.

Inheriting brings one ordering question. EngineHostTest's constructor adds the "usb" device and passes hal into the engine dependencies, so hal must already exist at that point. Base classes are constructed before the derived constructor body runs, so TwoTones has built hal, the speaker and both processes first. The 660 Hz tone in EngineHostTest must stay at 1.0, which means the default amplitude has to be 1.0. Its heard(660) expectation of -6.02 stays a literal, because it is not a half-slider level. The shared processes probably keep the bundle IDs "a" and "b" that GainTapEngineTest relies on. I need to check that these IDs do not disturb EngineHostTest, whose processes had none. The shared heard() must keep the one settling step before clearing the speaker, and keep 40 cycles as its default.

In this file, SpeakerAnalysis is no longer referenced, so its include and the analysis alias can go, and Tones.hpp is included in their place. The spec() helper still defaults to the "spk" uid, and that matches the speaker TwoTones creates. The other suites switch their inline analysis calls and local constants to toneDB and halfSliderDB. GainTapEngineTest still uses largestStep, so it keeps its SpeakerAnalysis include.

No new test is needed. The check is that every existing expectation passes unchanged. In particular, heard(440) must still come out at halfSliderDB within 0.05 after apply and after a hand-over, and heard(660) must still come out at -6.02. That shows the shared scene and measurement reproduce exactly what each fixture used to build for itself.